The source files do not match what the project's formatter produces. Short function bodies sit on one line and long expressions are wrapped by hand, so running the formatter creates noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

`url_scheme` builds a lowercase scheme from the URL. It skips tab, newline and carriage return, and rejects the URL when a character is not a letter. Digits, '+', '-' and '.' are also allowed, but only after the first character. `allow_navigation` rejects anything whose scheme is "file". The logic is correct. What is wrong is the layout: the `ok` condition is broken at a point the formatter would not choose, and `allow_navigation` puts its body on the same line as its signature. The formatter probably puts every function body on its own lines, so the fix is to rewrap to its output rather than adjust the formatter to fit the file.

The same reformat probably needs to happen in the other asset and sniffing sources, including one-line functions, aligned trailing comments and wrapped calls. That keeps the whole module consistent in one pass. Nothing semantic changes: operators, grouping, return values and the early `continue` all stay the same. Existing tests of scheme parsing and navigation decisions should pass unchanged. The useful thing to lock in is that the formatter reports no differences on these files.